The device pane decides whether to offer Delete by looking only at the first selected row. When a user selects an ordinary file first and then the receiver's own folders, such as MP3 or Image, Delete goes ahead and can remove those folders along with everything in them. The receiver's built-in folders must never be deleted, wherever they fall in the selection. The other selected entries should still be deleted, and each protected folder that is skipped should produce a delete-failed status line.

Today `DeleteEntry` works out `strPath` with `JoinReceiverPath` and then, if the row is a folder, hands it to `DeleteFolderTree` with no further check. Protection is probably only applied where the toolbar or menu decides whether Delete is available, and that decision reads the first selected row. So a selection like Alpha, MP3, Image is enabled because of Alpha, and the whole MP3 tree goes. I could try to make the enable check look at every selected row. But then one protected folder would block deleting everything else, and the guard would still sit in only one place. It is better to check each entry as it is deleted. Inside `DeleteEntry`, before the folder or file branch, I'll call `IsProtectedReceiverEntry(strFolder, strName)`. If it returns true, I'll post `MSG_DELETE_FAILED + " : " + DeviceText(strPath)` and return, so the rest of the selection carries on.

The test should build MP3/Jazz/a.mp3, an empty Image folder and a plain Alpha file, then connect at "/". It selects Alpha, MP3 and Image in that order, sends IDM_DEVICE_DELETE and confirms the prompt. It should then check three things: Alpha is gone, the nested a.mp3 and Image are still there, and the status lines include the failure message for /MP3. Including the nested file shows the folder tree was never walked, not just that the top-level folder survived.